Loading a dataset from XML validates the change log only when it has entries. A packet whose METADATA/PARAMS carries a CHANGE_LOG attribute that is empty or blank skips that check entirely. Its records then go through as if no log were present, so a log that contradicts its records is not refused. A declared log, even an empty one, should always be checked against the records.

In LoadFromXml I parse the CHANGE_LOG attribute of PARAMS under METADATA by splitting it on spaces and skipping empty parts, and I collect the numbers into changeLog. Later I call datapacket::ApplyChangeLog only when changeLog is not empty. That condition treats "no attribute" and "attribute present but empty" the same way. A packet that declares an empty log still has records, and some of them may carry change states such as original, changed or inserted. Those are exactly what ApplyChangeLog would probably check and refuse. Instead they go straight to datapacket::CurrentRows, where a row could be dropped or shown twice.

I'll record whether the attribute exists with hasAttribute and decide on that, not on whether the parsed list is non-empty. A packet with no CHANGE_LOG at all keeps its current path. ApplyChangeLog still needs a look to confirm it behaves sensibly on an empty log with plain read records, since those packets would now pass through it. A test should load XML with CHANGE_LOG="" and records in changed states, expect a refusal, and check that the same packet without the attribute behaves as before.